Converting a file under a size limit only reports where it ended up as text in the note. The per-file conversion entry points, for a single source and for a shared decode, give the caller no structured way to learn whether the file was scaled down, at what quality it was written, whether it was left over the limit, or whether metadata was dropped to fit. Callers such as a run report or batch summary need these facts as data rather than as prose to parse. The outcome wanted is for both entry points to hand back where a file under the size limit landed.

Today writeProcessedPicture takes a SizeSearchCost pointer and passes it to writeImageFileWithinSize. Apart from the encode counts, that struct carried only the quality of the written file. convertImageFile and convertDecoded never pass one, so callers of the per-file conversions learn nothing about the fit except what the note says. The size writer now reports a richer result, SizeFit: the scale percent, the quality level, whether the file was left over the limit, and whether metadata was left out. It also keeps SizeSearchCost separately, holding only the encode counts. So I retarget writeProcessedPicture's last parameter to SizeFit and forward it as the fit argument. That leaves the writer's cost argument at its default.

I could have kept SizeSearchCost on writeProcessedPicture and added SizeFit beside it. But nothing above the writer seems to need encode counts. They look like a concern of the search itself and its tests, so I drop them from this layer instead of widening every signature with two pointers. Any existing caller that passed a SizeSearchCost to writeProcessedPicture, probably the preview or a benchmark path, still needs a look and has to switch to SizeFit.

convertImageFile and convertDecoded each gain a trailing SizeFit pointer defaulting to nullptr, so current callers compile unchanged. Each passes it straight through to writeProcessedPicture. The animated path does not go through writeProcessedPicture, so fit stays untouched there. Likewise, when no size goal is set the plain writer is used and fit keeps its defaults. The forward declaration changes to SizeFit, and the doc comments say *fit tells where the file landed. For tests, the writer-level edges are covered elsewhere. Here I would check that a conversion under a tight limit fills fit's level and percent through both convertImageFile and convertDecoded.